When a scenario is opened that already breaks some of the rules a save enforces, those breaks are "kept" so that Save is not refused over problems the user did not cause. Today that memory lives in one process-wide list, apart from the scenario. It names releases by their record's address. So it does not follow the scenario when the editor works a change out on a copy and takes the copy. It is shared by every scenario, and it also records breaks that never refuse a save. The kept breaks should belong to the scenario and to each release they concern, and should cover only the rules a save enforces.

Right now KeepScenarioBreaks runs CheckScenario and stores a BreakKey for every break in a static vector. A key is the rule, page, subPane, item and owner pointer, with item set to -1 when there is an owner. ScenarioBreakKept looks the break up in that vector. SaveRefusingBreak returns the first break that refuses a save and is not found there. The owner pointer is the weak spot. The period change and the other changes work on a copy of the scenario, and the copied Location records have other addresses. A release break that was kept on open stops matching and suddenly refuses the save. The list is also global rather than per scenario, and it holds breaks of every rule, including ones that never refuse a save.

I want the marks stored on the records themselves: a keptBreaks field on ScenarioRecord for whole-scenario rules and one on each Location for release rules. A copy of the record then carries them along, probably, once the copy code handles the fields. A release keeps its marks however it is renamed or moved in its list. Fixing the key instead, for example by matching on name or position, would be fragile, because both can change. Keeping a map from copies to originals is more state in the same wrong place.

Bits are compact, but only if the rules are a fixed, known set, so I list them. There are 21 scenario-level save rules covering simulation, history, map, decay and settling. There are 8 release rules covering release times, masses, rates, concentrations and location.layer. KeptBit gives 0 to any break with refusesSave false and to any rule not in the table matching its kind. The settling tables need a bit each. settling.columns sits last in its table, and its bit is its index plus max(item, 0). Anything that would reach bit 32 gets no bit, which limits how many settling tables can be told apart. I also expose KeepableBreak so callers can ask whether a break can be kept at all.

To mark a release break, KeepScenarioBreaks has to find the Location in the scenario's own list, not trust the owner pointer. LocationOf picks the instantaneous or continuous list by page, falls back to observation points, and takes the record at b.item. Before marking, every Location is cleared: ForEachLocation walks the instantaneous, continuous, user-defined and observation lists. I still need to check that no check reports a release break on a page this mapping does not cover. ScenarioBreakKept now takes the scenario and reads the owner's keptBreaks, or the scenario's. That means the owner must really be a Location when it is set, which I should confirm for every rule in the release table. SaveRefusingBreak passes the scenario through.

Other code has to follow. KeepScenarioBreaks now takes a mutable scenario, and ScenarioBreakKept takes the scenario, so every caller changes. The new fields need a decision in scenario_copy and in scenario_diff. That file's own comment says every field of the record is compared and that a test of every field holds to it. Whether the marks should count as a difference the user is asked about still needs a look. They probably should not. The reader and writer should probably not save them, but that also needs checking.

Tests should cover several cases. A break kept on open must still be kept after a change that works on a copy and takes it. A kept release break must stay kept after the releases are reordered. The same rule newly broken on a different release must refuse the save. Each settling table must be kept separately. A break that does not refuse saving must never count as kept. Keeping one scenario must not affect another.